An edit box whose validation pattern backtracks exponentially, such as a run of word characters followed by a punctuation mark, currently stalls the game when a player types the mark, or otherwise ends badly. Such a keystroke should be refused as invalid, the text should stay as it was, and later valid keys should still be accepted. One warning should be logged, not one per keystroke and no errors. A pattern that does not compile should also be rejected on every attempt, with the box keeping the pattern it already had.

Edit boxes and spinners check every keystroke against their ValidationString. The test form already has a box with a working pattern, one with a pattern that does not compile, and a spinner. It has nothing that stresses the matcher itself. A pattern like "(\w+\s?)*$" over thirty letters followed by "!" makes the regex engine try an exponential number of paths. Depending on the engine, the match either runs for a very long time or stops with a complexity error, and that error probably escapes the validation path as an exception or is logged as an error. Either result is wrong for a text field. The keystroke cannot be proved valid, so it should be treated as invalid.

I want the validation step to catch the engine's out-of-bounds failure and report the key as not matching, so the box refuses it the same way it refuses any other bad key. Timing the match or capping input length would be arbitrary and would not cover every pattern. The bound the engine already enforces is the natural stopping point. The failure should log a warning, not an error, because the data is fine and only the pattern is costly. It should warn only once, since two "!" keys in a row would otherwise flood the log. I still need to check where that once-only state lives, probably per box or per pattern. The outcome must also not be cached as a permanent failure: after the refused marks, typing "b" has to extend the text normally.

The broken pattern case is related. When the layout sets "[" the box apparently falls back to ".*". Setting "[" again through setProperty should throw CEGUI::InvalidRequestException and leave ".*" in place. It has to do that every time, not just the first time, so the test tries it twice and reads the property back before each try.

The form gains a fourth box, "Words", placed below the spinner and using the backtracking pattern. The new test activates that box and records the logger position. It types thirty 'a' characters and then "!!", and expects the text to be only the letters. It then types "b" and expects that to be appended. Counting log lines from the recorded position, it expects zero errors and exactly one warning. It then runs the two-attempt loop on "Broken" and releases the panel as the neighbouring test does.